The editor's checker and the command-line checker report different numbers of hidden characters for the same text. Neither counts the way a player sees it. The editor counts UTF-16 units and can cut a character beyond U+FFFF in half. The tool counts code points, so an accent or emoji modifier counts as an extra character. Both should report the same count, in characters as the player sees them.

Right now roomFor and the remembering measure in gameFits call a local hiddenCharacters that takes a Captioned control. It searches with largest over 0 to text.size(), trying text.left(n) and treating n == 0 as fitting. That counts UTF-16 units, so a cut can land between the halves of a surrogate pair and measure half an emoji. The command-line main has its own copy. That copy steps over surrogate pairs and halves the range over code points, but it still counts a combining accent or an emoji modifier separately. Two copies with two definitions is why the counts drift.

I'll keep one hiddenCharacters next to questionFits and answerFits. It will take a place (question label or answer button) rather than Captioned, probably so text measuring doesn't depend on the window-control enum. It will count grapheme clusters. In this file a small placeOf maps Label1 to the question and everything else to an answer. Both callers use it, and the old declaration leaves the header, which now includes the text-fit header. Callers of the old Captioned overload elsewhere still need a look. The "more room" search with kTypicalLetter stays as it is. Tests should pin down these cases: text that fits gives 0; an emoji split at the cut counts once; a letter with a combining accent counts once; a ZWJ or skin-tone sequence counts once; and both tools give the same number.